Every run of trackdeck-cli links against Qt, so it pays to load Qt even for commands that never draw a label. A copy of the program without Qt's font engine should still list a drive. Only drawing a label should need the font engine. When the engine is missing, commands that draw, such as label with --text or a PNG export, should fail with exit status 1 and a message that says why. That message should name the module that could not be found or started.

Right now main builds a QCoreApplication on every command after --version, or a QGuiApplication with the offscreen platform when drawsLabels says the command draws. The label command writes its PNG itself in a local savePng built on QImage, QColor and QString. So this file and main pull Qt straight into the executable. A copy of the binary without Qt cannot start at all, and every command still pays to load Qt. The only error is the bare "no font engine available", which does not say what is missing.

My plan is to move the Qt work behind the device label API, where a dlopen'd module sits behind canRenderLabels. The local savePng becomes device::saveLabelPng(bitmap, path, kPngScale), so the Qt includes leave this file. The failure text appends device::labelEngineProblem() in parentheses. In the loader, that string names the module that was not found, or holds the dlerror text or a "did not start" note. In the in-process Qt build it says no GUI application runs. main drops quietQt, drawsLabels and the application setup, since the module now starts Qt when it is first used. I keep the check for an empty bitmap ahead of saving, even though saveLabelPng also refuses a zero width. That way the user gets the clearer "the label is empty" message.

The test copies the built binary on its own into a temp folder. It checks that ls on an empty drive still exits 0 and prints "Tracks: 0". It then checks that drawing with --text exits 1 and names trackdeck-labels.so in stderr. The loader's search paths, beside the program and in ../lib/trackdeck, still need a look against the install layout.